Sleeping until a deadline often overshoots. The timer can fire up to about a millisecond late: Wine rounds waits up to the next millisecond, and systems without high-resolution timers are coarser still. So the game regularly wakes in the millisecond after the one it asked for, which hurts frame pacing. Wakes should land within the intended millisecond.

Right now sleepUntilNs loops until clockNs reaches wake. Each pass it arms the waitable timer for the full remaining time, `left`, rounded up to 100 ns units. If that fails, it falls back to Sleep for `left` rounded up to whole milliseconds. The loop only guards against waking early. A late wake is final, and with Wine rounding up to the next millisecond, and coarse timers before the 1 ms tick is in force, "late" easily means the next millisecond.

I'll define a slack of 1 ms, a named constant with its reasoning in a comment. When more than twice the slack remains, the wait is the remaining time minus the slack. Otherwise it is the whole remainder. The early wake then comes back through the loop, which takes one short wait for the rest, so any lateness falls on a short final wait. I'm not spinning for the last stretch: spinning would burn a core, and a short wait is only about as late as the slack. The same `wait` has to feed the Sleep fallback too. Edge cases: at exactly 2 ms left, the full wait is used. The subtraction can't underflow because it only runs when more than 2 ms remain. A test should show that a long sleep never returns before wake.